The script button and the runner's state can disagree during a pause. A press can see "re&Sume" on the button while the runner still counts as running. After a resume, the button keeps its old text until the run is shown again. Each press should do what the button currently says.

Today `doPause` posts the "paused" button text through `onUi` and then sets `m_state` to paused under the mutex on the runner thread. A press on the user-interface thread between those two steps sees a paused button but a running state, so it stops the run instead of resuming it. On resume, `toggleScript` sets the state to running, but the button keeps the paused text until `showRun`. I want the state and the button to change together on the UI thread. The UI work should capture the shared `Control` rather than `this`, so I am moving the state atomic into `Control`. Every read and write of `m_state` then goes through `m_control->state`.

`doPause` ends the run if `onUi` reports the work did not run or if the run was aborted. On resume from the UI thread, the button is set to "&Stop" before the state changes, while the runner is still waiting in its pause, so only one thread uses the host. The `PauseWaitsForResume` test now expects three "button &Stop" entries. An end-to-end test should pin down that pause, resume and stop each follow the button.